Every archived type repeats the same reader/writer setup in its read and write functions. Several also keep a hand-written equality that lists fields a second time, so it can drift from the serialised field list. ContentMask should use one shared path for reading, writing and comparing, with behaviour unchanged.

Today ContentMask::read builds an Archive::FieldReader over the stream and passes it to fields(). Then, for stream versions below 150, it turns the stored angle into degrees with wrapping. write does the same with a FieldWriter. operator== compares name, position, size, angle, offset, valueA, valueB and factor1 through factor4 by hand. That list has to be kept in step with fields() by eye, and a member added to one is easy to miss in the other. I want read and write to go through a single archive entry point that takes the stream and the object, as the other types are moving to. The version fix-up stays after the read, since it depends on in.version().

The hand-written operator== goes from this file. Equality probably comes from the declaration instead, for example a defaulted comparison. That needs checking in the header so that callers comparing masks still compile and still compare every member. ContentMask::read does no reset before reading, so unlike ContentTarget or FrameArray there is no prior state to fold in. Tests should cover three things. A written mask must read back equal. A pre-150 stream must still get its angle converted. Two masks that differ only in one field, for instance factor4, must compare unequal.